Today, when a VST host calls effSetChunk, whether the chunk is a single program (isPreset 1) or the whole instance of a saved session (isPreset 0) is not carried through to the plugin's chunk loading. That is also true when the load has to be deferred because the instance lock is busy. The difference now matters because of the mix lock. A preset load should keep the dry and wet levels that are playing while the lock is on. A session restore should always bring back the mix it was saved with. Chunk loads need to tell these two cases apart every time, including loads that are queued and applied later.

Right now the virtual LoadChunk(data, size, silent, slot) has no way to learn isPreset. The load-chunk message path calls it with silent set and a slot. When the lock cannot be taken, KeepChunk stores the bytes in a PendingChunk, and ApplyPendingRequests replays them later. PendingChunk records size, silent, named and the bytes, but nothing about scope. So the core cannot pick a mix policy, and a session restore that goes through the deferred path would lose its scope information even if the direct path had it.

My plan is to add a bool isPreset to LoadChunk and to KeepChunk, and a preset byte to PendingChunk. Its default is 1, the program case. I considered merging it the way silent is merged (AND over the loads) or the way named is merged (OR). I don't think either fits. A later load for a slot replaces the earlier bytes, so the scope has to describe those bytes. The kept load therefore takes the isPreset of the last load, and I'll say so in the comment on merging. FdnPlugin maps the bool to ProgramBank::ChunkScope::kProgram or kInstance for core.LoadChunk. Every override of LoadChunk has to change its signature, including the empty EffectPlugin default. The load-chunk message passes true, because it carries a program from a library. The effSetChunk dispatch site has to forward the host's isPreset, and I still need to check that call.

Tests should cover three things. With the lock on, an effSetChunk using isPreset 1 keeps the playing mix, and one using isPreset 0 restores the saved mix. A deferred instance load that follows a deferred program load for the same slot is applied as an instance load, and the reverse order is applied as a program load. A message load is always treated as a program load.